The test suite assumes the real GEF sample files are always on disk at the compiled-in samples location. When that folder is missing, as in a checkout or build environment without the sample set, tests that open real soundings, dissipation tests or plot sheets fail outright. They should report themselves as skipped instead. Ordinary failures then stay meaningful, and people without the samples can still run the rest of the suite. This covers the GEF header tests that read minimal.gef, cpt.gef, tabs.gef and AZZ158_gem_rotterdam.gef, and the test that opens every real sample.

In this header test file, several tests go straight to the real sample files through the Sample helper from GefTestFiles.h. Among them are MinimalSampleWithFrictionRatio, BlankValuedSeparatorReadsTheColumns, EveryColumnOfCptGefBecomesItsSignal, TabSeparatedDataWithoutSeparatorLine, AlignedKeywordsOpenWithAllScans and GefRealSamples.EverySoundingSampleOpens. Each one calls ASSERT_TRUE(Read(Sample(...))) or similar before any of its checks. If the samples folder is not there, the assert fails and shows up as a real failure, even though nothing in the importer is wrong.

Across the project the sample path is spelled several ways, such as TARVANE_SAMPLES_DIR string concatenation, QStringLiteral, and the GefTestFiles Sample helper. Only the read/write round-trip test checks anything, and it checks each file with its own fileExists and GTEST_SKIP. I want one shared support header, support/Samples.h, that gives a SKIP_WITHOUT_SAMPLES() macro and a small samples namespace (dir, qdir, qpath). Then every sample-using test can skip the same way and build paths the same way.

In this file the change is small. I include support/Samples.h and put SKIP_WITHOUT_SAMPLES() as the first statement of each test that touches a real sample. I leave Sample() calls as they are, since the GefTestFiles helper still serves them. Tests that build their own content, such as LastScanFarPastTheDataReadsTheScansThere, get no guard. Guarding them would hide real coverage. The macro has to be used at the top of a test body, or in SetUp for a fixture like CPTplotSheetRealFile. It relies on GTEST_SKIP, which returns from the current function, so in a helper it would skip nothing.

The same pattern goes into the other sample-using tests: file-type detection, scan texts, plot pages, the MyGef reader samples, dissipation and the display tests. Those that still build paths from TARVANE_SAMPLES_DIR move to samples::dir, qdir or qpath. The round-trip test can keep its per-file check as a backstop. To check this, run the suite once with samples present, where every guarded test must still pass unchanged. Then run it with the samples dir absent, where these tests should show as skipped, not failed, and the synthetic-file tests must still run.